The same realpath wrapper is copied in two source files: the store-overlap check and the trash code. Each copy allocates with realpath, copies the result and frees it. Two copies can drift apart, and any third caller would add another. Path resolution through the file system should live in one place with the other path helpers, and both existing callers should keep behaving exactly as they do today.

Today this file has its own static `realPath` that calls `::realpath` with a null buffer and frees the result with `std::free`. It returns an empty string when the path cannot be resolved, and `<cstdlib>` is included for `std::free`. `touchesStore` uses it twice. It resolves the parent of the lexical path and joins the last component back on, so a link in the final component is not followed. It also resolves the store, and adds the resolved forms to the candidates and the stores only when they are non-empty. The trash code holds a copy of the same function word for word. I'll add `Paths::resolved` next to `isDirectory` in the paths module, with a header comment on its empty-on-failure contract. Then I'll delete both copies and drop the `<cstdlib>` include here, since nothing else in this file probably needs it.

The empty-string result on failure has to stay, because both callers branch on `empty()`. The trash caller also reports `errno` after the call. `std::string` construction does not set `errno`, so that should still hold. A test should pin `resolved` on a symlinked folder, a nonexistent path giving empty, and `touchesStore` matching the store through a linked parent.